The admin tool has no way to save the configured data to a file or load it back, so operators have no built-in way to take a snapshot before risky work or to move setup to another machine. Add "backup FILE" and "restore FILE" commands to the admin tool.

Today the AdminTool constructor builds m_parser from commands() alone. run() handles the early cases, then treats the first argument as an alias name, defaulting to Alias::DefaultName, and checks it with validAliasName. A backup or restore takes a file path, not an alias. If I let those commands fall through, the path would be rejected as an alias name. So I dispatch them before that point: when line->command is "backup" or "restore", run() returns backupOrRestore(*line).

I keep the new logic in its own source file, admintool_backup.cpp. The header declares backupOrRestore and a static backupCommands() for it, and the parser gets commands() + backupCommands(). That keeps the core command list and its handlers untouched. It also keeps file I/O out of the main tool.

Tests should pin down that both commands parse, that they skip alias validation, and that the existing commands behave as before.